When no window system opens, the line we print depends on Qt's last words to tell a plugin it could not find apart from one that could not open its display, and to list the plugins it has. That list is not always there. When the platform asked for is not installed, the line should name it and the package that brings it. It should also judge the command line Qt is actually given, not only main()'s.

Today GraphicalSessionGuard keeps main()'s argc and argv. NoGraphicalSessionText decides between "missing plugin" and "no display" from qtLog alone. It finds missing names after "Could not find the Qt platform plugin" and pulls the installed list out of "Available platform plugins are: …" with AvailablePlugins. That list only appears when Qt gives up with that message. So we cannot tell a user which package to install, and we cannot know beforehand whether a chosen plugin exists. I want a list of installed plugin keys built before Qt loads one. It should cover QT_QPA_PLATFORM_PLUGIN_PATH, the platforms folder under each QT_PLUGIN_PATH entry, and Qt's own plugin folder. Qt's folder only follows a qt.conf beside the program while a QCoreApplication exists. So main must gather the list inside its short-lived QCoreApplication block, and the header comment should say so.

The guard and the text function both take that list. A plugin that is not among it is named along with the package that brings it. qtLog stays for the case where nobody chose a plugin and only Qt knows which one it looked for. main probably hands Qt adjusted arguments built from the session's environment and the installed list, so the guard must see exactly what QApplication sees. Tests should pin three cases: a chosen plugin that is not installed names its package, an installed one falls to the display wording, and with no choice the name comes from the log.